Running a ventilation calculation currently does its own presenting. It fills the shared results panel, pops up error boxes, and switches main-window tabs as it goes. As a result, the outcome of a run cannot be inspected without a recording fake of the whole user interface. The error texts also reach that point already glued together with "|" separators.

The run should instead hand back a plain description of its outcome:
- its status
- the verdict or error lines
- any stop message as separate lines
- which tab, if any, should come forward

Displaying that outcome should happen in one place afterwards. The boxes, wording and tab behaviour users see must stay the same.

Today the mechanical design and check routines return only a `CalcOutcome` and do their presenting on the way. `ValidateScheme` clears `ctx.results`, appends red lines to it and returns a bool. `FinishReport` calls `ctx.ui.SwitchToTab(MainTab::CalculationTable)`. The verdict block clears `ctx.results` before writing and ends with `run.ShowVerdict()`. When `MainLineThenHeads` fails, the routine just returns `CalcOutcome::Heads`, and the heads box is presumably raised elsewhere through `ctx.ui`. The pipeline tests therefore read `c.ui.boxes`, `c.ui.tabs`, `c.ui.resultsShown` and `c.results`, and compare the floors box against a single "|"-joined string.

The real problem is that computation and presentation are interleaved, so every test is a test of a fake window. Injecting the fake `UserInterface` is the present seam. It works, but it keeps the pipeline dependent on the UI header just for `MainTab`. It also forces message framing, such as leading or trailing "|" and which buttons appear, to live inside the calculation.

I'd rather make each run return a value: status, a `ResultsList`, the stop message as a vector of lines, and an optional `MainTab`. `ValidateScheme` becomes a const function returning the errors it found in a local list, not touching `ctx.results`. A small `Refused` wrapper turns a non-empty list into an `Invalid` result aimed at Parameters. Heads failures return through `Stopped(CalcOutcome::Heads, kHeadsFailure)`. The finished path ends with `run.Calculated()` instead of showing anything, and `FinishReport` stops switching tabs. `MainTab` moves into its own workspace header so the pipeline no longer needs the UI one.

One function, `ShowCalcOutcome`, then does all the displaying. For Calculated, it switches tab and then shows results. Otherwise it shows the results list if it has lines, or else a stop box, and then switches tab if one is set. The framing quirks belong there and must reproduce the old boxes:
- The heads box is wrapped in "|" on both sides, with the Cyrillic Ok button.
- The floors box that sends the user to Sections gets a trailing empty line.
- The floors box that sends the user to Floors gets none, and both floors boxes use Cancel.

I need to check that the natural-ventilation floors path and the other callers of the old `ValidateScheme` are moved over the same way. I also need to confirm that the tab order relative to showing the panel matches what users saw before.

Edge cases to keep straight:
- An Invalid result carries lines and the Parameters tab, but no message.
- A Heads result carries a message, an empty results list and no tab, so nothing switches.
- A Floors result carries a message plus either Floors or Sections.
- An empty scheme with density 0 still has to run with 1.2.

The tests should assert on `c.result` directly:
- For validation: the red flags on line 0 and line 2, the caption "Расчет не произведен !", the tab Parameters and an empty message.
- For the heads stop: the exact two message lines, empty results and `std::nullopt` for the tab.
- For a completed design: the caption "Расчет произведен !" and the CalculationTable tab.
- For the missing floors: the four message lines and the Floors tab.
- For the section with no floor: a six-line message whose first two lines are fixed, and the Sections tab.

The presenter's framing is worth a separate test so the old box texts stay pinned.